When a command the program launches runs too long and we give up on it, we cannot actually stop it. The process, and anything it has spawned (an installer launching its own helpers, for example), keeps running in the background. It can hold files or ports and can interfere with the next step or with a later run. I want a way to end a started program together with everything it started. Afterwards it should no longer be tracked, and asking for an unknown process should be reported as an invalid call.

Right now Shell calls CreateProcessW with no creation flags. It keeps the process handle in a Started entry under its process id and returns that id. WaitForProgram and EndOfProgram let a caller wait and then collect the exit code and the captured output, but nothing can terminate a program. Even calling TerminateProcess on the stored handle would leave any grandchildren alive, because Windows does not end a process's children along with it.

A job object fixes this: whatever the process starts lands in the same job, and TerminateJobObject ends the whole group. The child has to be in the job before it runs any code. Otherwise it could start a helper before assignment and that helper would escape. So I create it with CREATE_SUSPENDED, create and assign the job, then call ResumeThread on the primary thread, whose handle is already held for closing. Started gets a job handle. If job creation or assignment fails (assignment can fail under some older nesting rules), I drop the job and launch anyway instead of failing Shell. The new EndProgram then falls back to TerminateProcess on the process alone. EndProgram takes the entry out of started_ before terminating, so a second call throws kErrInvalidCall. It then waits up to 5000 ms so that files and handles are released before the caller goes on.

The header needs the override and the job member, and the runtime interface probably needs the new virtual as well; that still needs a look. A test should cover a command that spawns a long-lived child. After EndProgram, both processes should be gone and the id should no longer be known.